The desktop shell forgets everything between runs except the startup database and unit choice. It has no recent-files list and does not keep the main window's size and position. The user should get both back, and both need a place to live in the same per-user settings store.

Today the settings header only knows the "Startup" section under "Kelvara 5.0e". ReadStartupSetting and WriteStartupSetting take a key and plain text, and a write that cannot be stored comes back as a failing Status. The main window is about to remember recent files and its own frame place through restorePlace and rememberPlace. A list of paths and a window geometry do not fit a string-only, startup-only pair. So I am adding ReadSetting and WriteSetting that take a section name, such as "Recent" or "Window", and pass a QVariant, which means including QVariant here. I considered adding more Startup keys or encoding everything as text. That would blur the start-up choices with desktop memory and force awkward string conversions for byte arrays and lists.

The new pair should follow the existing conventions. It uses the same store and application name. A write the store refuses is reported through Status, not dropped silently. A key that is missing should probably read back as an invalid QVariant so callers can fall back. The recent-files code and the main window will use this pair. A test should write a variant under a section and read it back unchanged. It should also check that writing to "Recent" does not disturb the Startup keys kDatabaseFileKey and kUnitsKey.